The broker-restart test compares the readings the subscriber received with the logger's recorded readings. It only tolerates in-flight readings going missing, so it fails when the broker, after restarting, redelivers those same readings later, behind newer ones. The check should accept that in-flight readings may be missing or out of order, and still demand exact order and completeness for every other reading.

Right now the test copies `recorded` into `expected`. For each index from `receivedAtStop` up to `receivedAtStop + InFlightAtStop`, it drops that reading from `expected` only if it is absent from `received`. Then it compares the two lists exactly. A reading that was in flight when the broker stopped can be sent again after the restart and land after newer readings. In that case `received` still contains it, it stays in `expected`, and the ordered compare fails even though nothing was lost. The window also starts at `receivedAtStop`, but the last reading the subscriber saw before the stop may be resent too. So I want the window to start at `receivedAtStop - 1`, clamped to zero, and to stop at `receivedAtStop + InFlightAtStop`, capped at `recorded.size()`.

I'd rather not search for allowed positions of each in-flight reading. I'll collect the in-flight payloads into a set and strip them from both `received` and `recorded`. Then I compare what is left, in order. Everything outside the window must still arrive complete and in order. Inside the window, any placement or absence is fine. `withoutRepeats` still removes duplicates. The earlier wait for at least `recorded.size() - InFlightAtStop` readings stays as it is.